In a navigation stack, tapping the back area at the leading edge of the navigation bar does nothing. The bar draws a back button whenever a screen sits below the top one and the top item sets no left items of its own, yet a finger lifting there never pops the screen. Users can't go back by touch, and tests that drive the UI through taps can't exercise popping. A tap on that area should pop the top screen with the usual animation. A tap elsewhere on the bar should have no effect.

Right now NavigationBar only tracks its items: it knows the top item and the back item, which is the item just below the top when there are at least two. It does not handle touches, so the tap falls through and the controller never hears about it. I plan to have the bar override touchesEnded and report upward through a plain std::function callback rather than give it a pointer to the controller. That keeps the bar unaware of who owns it. The tap should only count when the back button is really there: a back item exists, the top item has no leftBarButtonItems, and someone has set the callback. The touch's location in the bar's own coordinates must also fall inside a leading strip, meaning x from zero up to a fixed backButtonWidth and y within the bar's height. Popping can release screens and possibly the closure's captures, so I'll call a copy of the function, not the member itself.

NavigationController sets the callback in loadView, capturing this directly. The bar lives inside the controller, so it should not outlive it, and there is no need for a weak reference. The callback calls popViewController(true). The driver test pushes a second screen, then taps just past the back-button width and expects nothing to change. After that it taps near the leading edge, advances by transitionDuration, and checks that root is on top again and has appeared.